Money amounts are formatted by several private helpers spread across the app. The home tiles, the client overview and the dashboard each build euro strings their own way, one with a trailing "€" and comma decimals, others with a leading "€ " and dot decimals. These copies can drift apart and be fixed in one place but not the others. I want every screen to draw on one shared set of euro formatters, with the text each screen shows today kept as it is.

In the home figures code, `fmtEurHome` formats the absolute value to two decimals with `formatFixed` and swaps the dot for a comma. It adds a minus only when the value is negative and the digits are not "0.00", so -0.0 and -0.004 both come out as "0,00 €". Then it appends " €". The home tiles use it for the month result, and in the legend for revenue and cost. The tile's negative flag depends on `resultado.startsWith('-')`, so the sign rule matters. The overview (`fmtEurPonto`) and dashboard (`eur`) helpers each write "€ " plus a dot-decimal number. I plan to move both styles into the common number-format module, the compact one as `fmtEurCompact` and the prefixed one as `fmtEurPrefixed`, and delete the local copies. One thing needs care: `fmtEurPonto` returns a dash for values that are not finite, while `eur` did not. The shared prefixed version needs a look to make sure the overview keeps that behaviour.

For this file, I replace the three `fmtEurHome` calls with `fmtEurCompact` and drop the local definition. The home test currently holds the money-format cases (-1234.5, large values, 0, -0.0, -0.004, 0.125). Those should move to a number_format test so they still pin the suppression of negative zero and the rounding. The home test then includes `number_format.h` and compares the tiles against `fmtEurCompact`. Its literal expectation "Revenue 2000,00 €" checks that the output has not changed.